The interrupted-import test reads the store file by opening SQLite itself and running its own queries through the library's statement wrapper. It keeps a private copy of how the raw store is inspected. That copy can drift from the other tests that inspect the store. The test should get its snapshot from the shared raw-store reader, still running SQLite's integrity check first, so all tests compare the store the same way.

Today `everything(storePath)` opens the file read-only with `sqlite3_open_v2`, wraps it in `SQLiteConnection`, and steps through a fixed list of queries: the integrity check, `sqlite_master`, channels with rowid, favorites, and metadata. It joins each row's columns with `|`, writes NULL as the literal "NULL", and returns the flat list. That query list and the formatting are a second, private definition of "the whole store". It probably repeats what the shared raw-store test client already does. It also pulls `Core/SQLiteStatement.h` into this test only for this one helper.

I am replacing the body with a `RawClient` from `RawStoreClient.h`. I keep `rows("PRAGMA integrity_check")` first and then append `client.everything()`, because the shared dump may not run the integrity check. A corrupt store after SIGKILL must still show up in the comparison. I need to confirm that `RawClient` opens read-only, and that its dump covers the same tables, ordering and NULL format. If it does not, the before/after snapshots still compare against each other, but the coverage changes. The `SQLiteStatement` include goes away. The test should keep showing that an interrupted import leaves every row identical and the integrity check reporting ok.